The GPS run settings that callers hand to the download helpers are spelled out as bare strings everywhere: "device", "serialDeviceName", "usbDeviceName", "erase", "outFormat", "outPath" and "dataTypes". The GPSBabel helper, the logger script helpers and their tests each repeat these spellings. A typo or a renamed key in one place would silently drop a setting rather than fail. I want one shared definition of these keys that the helpers and every test use. The tests should check the same command lines and refusals as before, with no change in behaviour.

Today GPSBabelHelper::processProtocol reads its settings with QStringLiteral keys. It looks up "outFormat" and falls back to gpx. It takes "outPath" or makes a temporary file, and appends ",erase" when "erase" is true. It then branches on "device": 0 reads "usbDeviceName", 1 reads "serialDeviceName", and anything else fails with "Unsupported device type: %ld". The tests build their QVariantMaps with the same literals, so each key name is written in at least three places and nothing ties them together.

I am moving the helper onto shared key constants and a small port-kind mapping in a new run-settings header. The device check becomes a lookup that yields a port kind. Wi-Fi or an unknown value is refused with the same message, and the port name key comes from the kind. Once the helper reads through named constants, the tests should build their maps through the same names. A test that keeps a literal would then be the one place where the spelling can drift apart from the code.

I am not adding a separate test that asserts each constant's string value. The key strings are the contract with whoever builds the settings, probably the sheet view controllers, and those should move onto the constants too. The TRV import sheet test and the loggers test get the same treatment, including their serial() and usb() builders and the "ignored" map. Each test file needs the new header included.

Not every "erase" literal here is a settings key. In the preferred-settings check, drivers.value(protocol).contains("erase") asks whether GPSBabel's driver offers an erase option, which is a GPSBabel name, so that literal stays. The expected argument lists such as "m241,erase,opt=1", "-o", "gpx" and the device paths are the command line itself and stay literal as well. The outFormat default of gpx in the test also stays as a plain string, because it is a format value and not a key.

The edge cases the data rows already cover must still hold once the maps are built from constants. The mtk row has no device key at all, so the value converts to 0 and takes the USB name, "ttyACM0", under /dev. The garmin row sets both USB and serial names, and the kind must pick "usb:" and leave it without a /dev prefix. An empty dataTypes list still means both tracks and waypoints. A dataTypes value that is a string rather than a list also falls back to both. Rows without outPath go through the temporary file with the format's first section as extension, gpx or kml. The refusal tests keep passing kinds other than 0 and 1, once with only the device key, and expect the exact message and no tool run. The loggers test's -1, 2 and 3 cases cover the script helpers' side.

So the tests pin down the produced command lines for each row, the output path handling, and the "Unsupported device type: N" text, where N is the raw number given rather than something derived from the kind. Most of the edit is mechanical replacement, and several long initializer lines have to be rewrapped to stay within the line width.